Opening a ROM image in the web build costs an extra full copy of the file. The JavaScript side writes the bytes into wasm memory, and then the native side copies them again into its own buffer before loading. For large images this doubles peak memory and adds delay. Opening should load the bytes with only the one copy from JavaScript.

Today Handle::open takes an address and a size, wraps that span of wasm memory with lent(at, size), and turns it into a fresh Bytes with tobytes before handing it to loadbytes. So api.js must first allocate a scratch region, copy the file into it, and then the C++ side copies it a second time. The cause is that the buffer JavaScript writes into is not one the document can take ownership of. I'd rather let the Handle own the destination. A receive(size) call resizes a member Bytes and returns its data pointer as an unsigned wasm address. JS copies into that, then calls open(name), which moves incoming_ into loadbytes with no further copy. Keeping it per-Handle fits, since each Handle is one open document.

The receive binding needs registering, and api.js has to change to call receive, copy the bytes, then open with only a name. It probably no longer needs its own malloc/free around the copy, which needs a look. If JS grows wasm memory between receive and the copy, its heap views must be refreshed. After the move, incoming_ is left in an unspecified state, so calling open a second time without a new receive should be treated as unsupported. A test should open an image through this path and check that info and health match the old results, and that a zero-size receive followed by open reports the load error cleanly.